In list reports, a date wider than its column prints only as a '#' mark, so the reader loses the value entirely. A date or number that does not fit should instead be set narrower and smaller so it still prints whole. Text that is far too wide should be set narrower down to a floor and then cut with a visible mark.

Today a date too wide for its column, such as ?HOU:DATE in a 34-column HOURLY list, comes out as "#". The test pins exactly that: an empty first row, then "#" twice. Heading comments also say a heading is cut at its rules. I want values to shrink rather than be replaced or cut. In the list procedure, I'll mark both the multi-line field and the single-line picture field to shrink, with text cut only below a floor of half its width, kept as TextFloor = 500. Numbers and dates shrink as far as they need, because a cut number or date would read as a different value. Headings wrap between words, and a word too wide for the column is set narrower.

The test must change so that ?HOU:DATE now expects "", "05/03/2007", "01/06/2007", the whole dates. The other cases (MILAGERATE, MILEAGE rounding half away from zero, TOTALMILAGE) keep their expected output. The empty first row should stay empty. The field rendering probably also needs a look, to confirm that the cut mark lands at the end of cut text.